Two dialog classes still carry opaque legacy names, frmGasSel for the gas picker and frmUpload for the progress window, and so do their headers. Nobody reading the code can tell what they are for. They should get descriptive names that match the rest of the dialogs directory, such as port_dialog and review_dialog, with no change in behaviour.

Today MainWindowSettings::chooseGas builds a frmGasSel, sets the channel, runs it modally and reads Flags() afterwards. showProgress gets a frmUpload* back from the host and sets its label and busy state. The "frm" prefix and the word "upload" mislead: the same window is also used for downloads, where it is shown with kDownloadWithCancel. So I am renaming the classes and their header files together, to a gas-select dialog and a progress window, and not adding aliases or typedefs that would keep both names alive. A plain rename keeps every member intact: setGasNo, Flags, optionCount, optGasList, setLabel, setBusy and refreshResends.

Everything that names these classes has to follow. That means MainWindow's showProgress override, its progress() accessor, the QPointer member and the forward declaration, and probably the SettingsHost interface that declares showProgress as virtual. Several tests use one class or the other directly too. Some upload_ members and the cmdUpload accessor keep their old wording, and I leave those alone. Nothing here changes behaviour, so the existing tests, once they use the new names, pin it down as long as they build and pass. A repo-wide search for the old identifiers and include paths should then come back empty.